When irig-config opens a serial port that irigctl monitor is already watching on the same computer, the two programs end up fighting over the port. The window should borrow such a port from the monitor before opening it, hold the loan for as long as the port stays picked, and return it when the port closes or the program exits. If the monitor has lent the port to someone else, the window should keep the port closed and say why. The status line should show when a port is borrowed.

Today the IRIG window takes only the port controller. On a pick, cmbComPort_Click opens the port through presence_ straight away and pays no attention to a monitor holding the device. I plan to give the constructor an optional lease::PortBorrower pointer, defaulting to null, placed before parent so that existing callers and tests still build. When a borrower is present, the click closes presence_, holds the link buttons, and asks the borrower for the port under the name other programs know it by. That name is the device that COMn resolves to, since port maps belong to each user. The opening code moves into OpenPicked, which runs on Ready. Refused goes through PortFailed. Without a borrower, the click opens the port directly as it does now.

Replies can arrive late, so both handlers ignore any port that is no longer the current selection. Taking focus on the combo box releases the loan and clears the lease part of the status line. A test should check three things: opening waits for Ready, a stale Ready does nothing, and a Refused leaves the port closed with the reason shown.